When the editor draws at a fractional scale such as 1.5, a kept picture drawn with parts can differ from a fresh paint. The area's edges meet whole pixels, but a part's edge can fall inside a pixel, so that pixel gets the copy's share at the wrong coverage. Kept drawing must always match a fresh paint, so such frames should paint afresh, clipped to the parts.

Today pixelScaleFor takes the physical pixel scale from the graphics context. It returns that scale only when all four edges of the area, multiplied by it, are whole numbers. It ignores the parts list that draw can receive. When a copy is blended through each part separately, a part edge such as x = 21 at scale 1.5 lands on 31.5 pixels. The copy then covers that split pixel at partial coverage, which differs from painting there afresh. I'll pass parts into pixelScaleFor and apply the same whole-pixel test to each part's intersection with the area. Empty intersections are skipped, since nothing is copied there. At a whole-number scale every integer edge already lands on a pixel, so I skip the per-part loop in that case. I'll pull the edge test into a small lambda shared by the area and the parts.

Callers such as the new glass pictures probably split their drawing between a copy and fresh paint along part edges, so they need to ask beforehand. A const wouldCopy in the header will answer this, using the same window clipping as draw. The test should use scale 1.5 with a part edge at x = 21. It should check that wouldCopy is false and that two frames match a fresh paint clipped to the parts exactly. It should also check that at scale 2 the same parts give true.